Several command-parser source files each carry their own private copy of the same helper. It reads a fixed-size request payload out of a byte buffer, copying at most the buffer length and leaving the rest zeroed. The dev, dsm and ui parser files all redefine it identically in anonymous namespaces. If the rule for short or oversized payloads ever needs adjusting, every copy has to be found and edited in step. I want one shared definition that all parsers use. Parsing behaviour for existing commands must stay exactly as it is today.

Right now each parser file defines a template `take<T>(in, len)` in its own anonymous namespace. It value-initialises a `T`, then memcpys `min(len, sizeof(T))` bytes from the input. A short payload therefore leaves the tail fields zero, and a long one is truncated to the struct size. The body is the same in this dev file and in the other parser files: two dsm files and the ui file. Only the local variable name differs in places. That duplication is the whole problem. There is no bug in the logic, but four copies of a bounds rule invite drift.

I'll move the function into a shared header, `cmd_parsers/req_adapters.h`, which the parsers can include. I'll name it `req_take` rather than keep the bare `take`. A short generic name in a header pulled into many translation units could collide with other helpers, and the `req_` prefix ties it to the request context the parsers already use (`req_ctx`, `req_reply`). I considered also hoisting the sibling `put` helper, since it mirrors `take` and is duplicated too. One of the dsm files additionally has a `give`. I'll leave those alone for now. They differ slightly between files (`put` returns int after a memset, `give` writes a length out), so unifying them is a separate decision. This step keeps the scope to the read side.

In this file every call site switches over: the recent-position write and its op variant, the vtppp range write, the sub-GNSS list io_id read and the firewall set. The other parser files need the same include and rename at each use. In the dsm file that includes `index_of`, which wraps the helper. Any remaining use of the unprefixed `take` will fail to compile once the local copies go, so the compiler finds stragglers for me. I should still check whether `<algorithm>`/`<cstring>` stay needed in each file, since `put` still uses memset, memcpy and min.

The shared version must keep the exact semantics: value-initialise, then copy the smaller of the two lengths. A test should pin three cases. With `len` less than `sizeof(T)`, the trailing bytes come back zero. With `len` equal to the size, the result is an exact copy. With `len` larger, only `sizeof(T)` bytes are read. A zero length should give an all-zero `T`, which the `io_id` and link readers rely on when no parameter is sent.